When a layer batches open poly chains, it asks each object whether it is selected through a separate virtual call, after it has already gathered that object's other drawing facts in one call. The selection should come back with the rest of a poly's drawing facts, and it should read exactly as GetSelected would. The layer also asks the render context, once per object, whether it notifies object renders. That answer should be read once per batch instead. Drawing runs over every object on every frame, so these extra calls add up.

Right now the drawing-facts struct carries Hidden, MER, PresenterID, Chains and Closed. The base IGMapPoint::DrawingFacts and the own-class versions on TGMapPoint and TGMapPoly fill it in. TGLayer::batchOpenChain then calls object.GetSelected() and context.NotifiesObjectRender() for every candidate chain. GetSelected asks the object source through a virtual call that lives out of line. I'm adding a Selected field to the facts and filling it only for polys, because only polys are batched. The base version asks GetSelected inside its AsMapPoly branch, so a subclass that overrides it still gets its own answer. TGMapPoly's own version reads TGMapPoint::GetSelected directly. I'm moving GetSelected inline into the header, which means that header now has to include the object source header.

While I'm in these functions I'm also reshaping them. TGMapPoint::DrawingFacts and TGMapPoly::DrawingFacts had early returns on both the typeid path and the hidden path. I'm splitting each into a dispatcher and a private ownDrawingFacts that builds one object and returns it on every path, so the caller can construct it in place. The hidden case still leaves everything else at its default, including Selected=false. For the render-notification flag, I'm caching it into notifiesObjectRender_ whenever openChains_ is empty, which is at the start of a batch. That means it is read once per batch, not once per object. I need to check that nothing else expects the flag to change in the middle of a batch.

The test compares DrawingFacts against asking the questions one at a time, so the one-by-one helper needs Selected for polys too. To make selection meaningful, the objects have to sit in a real layer's object source, since that is where selection is stored. I select a point and two polys and leave a third unselected. A selected point must still report Selected false. The overriding poly returns true on its own. Objects 1 and 2 must report true and object 3 must report false.